The refine stage keeps its own private row-run scanner for masks, even though other measures could use the same run-length view of a mask. `refine_object` also builds and prints the "clean frame…--obj_id…" and "…-- no mask" lines itself, which is why it has to take frame and object label strings and a printer callback.

I want the run scan to live in shared mask code, with a way to find the runs of any given row, so other stages can reuse it. I also want refinement to report only its outcome, so the caller decides what to log and how.

Today `mask_runs` sits in the refine code and returns a `RunMask` holding rows, cols and a flat vector of `refine::Run`. It skips empty rows with a branch-free OR over each row. It then walks zero stretches 64 bytes and then 8 bytes at a time, and finds the end of a set stretch with the usual "some byte is zero" word trick. The result is a flat list of runs. Nothing records where each row's runs begin, so a caller that wants one row has to search. `refine_object` takes that `RunMask`, the pen, the previous centroid, the settings and a first-frame flag. It also takes `frame_text`, `object_text` and a `Printer`, and uses them to emit `clean_message` and `no_mask_message` lines.

I want to move the scanner into common mask code as `runs_of`, returning a `Runs` of `hm::Run`. It keeps rows, cols and runs, and adds a `row_start` index with rows + 1 entries, so the runs of row r are those from `row_start[r]` up to `row_start[r + 1]`. The word-wise search can move across as it is. Only the bookkeeping of row offsets is new. I could instead leave the scanner in refine and have other stages include refine headers. That would tie unrelated measures to refine for a primitive that has nothing to do with refinement, so shared code is the better home.

For the messages, the cleanest split is for `refine_object` to return its `ObjectResult` and let the caller turn the outcome into text. The outcomes are Empty, OutsidePen, Cleaned, Unclipped and Dropped. The message helpers and the three string/printer parameters then go away. The Python binding probably needs to expose the `Outcome` enum so the Python side can compose the same lines. The old `MaskScan` holder in the binding, which kept a `refine::RunMask` between two steps, also has to be reworked or dropped. I still need to check that the Python callers print exactly what they printed before.

The edge cases stay where they were. A mask with no runs returns an empty result straight away. A pen whose rows or cols differ from the mask's still throws `ValueError`, even when the previous centroid is absent. A zero-size mask has to give an empty run list rather than touch row pointers, and `label_mask` must still reject it. Column widths around the 8- and 64-byte strides matter: 1, 7, 8, 63, 64, 65 and 130, at densities from 0 up to 0.97.

In the refine tests, the run-coverage test moves to the common mask test file. There it is strengthened to assert that `row_start` has rows + 1 entries and that every run in a row's slice carries that row. The component-labelling comparison against `connectedComponentsWithStats` stays, now fed by `runs_of` and reading `hm::Run`. The `Lines` capture helper goes away, and the object test becomes purely about outcomes.

That outcomes test should pin the behaviour of a 6×6 block at (2..7, 2..7) with `max_prev_dist` 5. With a previous centroid at (25, 15), a later frame drops the object: `Dropped`, no centroid, nothing painted. In the first frame, an empty pen gives `OutsidePen`, and a full pen gives `Unclipped` with centroid x of 4.5 and 36 painted pixels. A 20×31 pen against the 20×30 mask throws `ValueError`. The empty-mask test should check that `runs_of` on a 0×0 view yields no runs.